The two conversion routines between JSON text and UTF-16 each scan the input for stretches of non-ASCII units with their own hand-written loop. The loops look almost the same but differ in a subtle way: the narrow-side one also takes one ASCII byte after each stretch, expressed through an easy-to-misread `s[j - 1]` check. I want this scanning written once so the difference is explicit and the two directions cannot drift apart. Conversion results must stay exactly the same.

`json_text_to_utf16` finds runs by starting at a byte of 0x80 or above and extending `j` while `s[j - 1] >= 0x80`. Because the test is on the previous byte, the loop stops one step after the last high byte, so each run also absorbs the following unit when one exists. That is probably deliberate: a double-byte code page 936 character can have a trail byte below 0x80, so converting only the high bytes would split the character. `json_text_from_utf16` has a similar loop over `char16_t` that extends while `text[j] >= 0x80` and takes nothing extra. Apart from the data type, that extra unit is the only real difference between the two loops.

I'll write one template over the unit type that returns the `Run` vector, with a boolean saying whether to take the next unit. Each stretch is scanned in the plain forward way, and the extra unit is added in a separate step only when `j < n`. That states the intent directly instead of hiding it in an off-by-one condition. Comparisons go through a cast to `uint32_t` so that `unsigned char` and `char16_t` are handled the same way; that needs `<cstdint>`. The narrow caller passes true and the wide caller passes false.

The results have to match the old loops exactly. A run ending at the last byte gets no extra unit, as before. A high byte followed by an ASCII byte takes that byte. Text that is all ASCII still gives no runs, so the fast paths still apply. Tests should cover these cases in both directions, including a high byte as the very last byte and a high byte followed by a low trail byte such as 0x40.